The first prompt text box waits with its top rows inside the coloured prompt area. It keeps its own white background, so it shows as a white strip across the area. It should take on the area's back colour, whether default or user-chosen, so the area looks uniform.

Today applyAreaColors reads gBackColor through SettingsFile::toColor, falling back to kDefaultBackColor. It sets that colour as the Window colour of picprompt's palette and gives the line colour to txtline. The prompt boxes in txtprompt are never touched, so box 0 keeps its own background. Because that box sits partly inside the area while it waits, its top rows show as a white band. I compute the resolved colour once into a local and use it for both the area and txtprompt[0]. I set box 0 through its setBackColor method rather than editing its palette by hand, since that probably keeps its own drawing consistent. I touch only box 0 because it is the one that waits inside the area; the other boxes probably need a look only if they overlap the area too.

The header comment on applyAreaColors should say it now covers the first box as well. The test already checks that picprompt's Window colour is blue (0, 0, 255) after loading. It should also check that txtprompt.at(0) reports the same blue as its Base colour. That pins down that setBackColor reaches the palette and that the box tracks the area colour.